Two test helper headers each define their own PrintTo for QString, and the two behave differently. One escapes carriage returns, newlines and tabs; the other prints the text raw. Including both would clash. Failure messages should show QString values the same way everywhere, with control characters visible.

The HTML test header defines an inline PrintTo(const QString&, std::ostream*) that walks the UTF-8 bytes and writes \r, \n and \t as escapes inside quotes. The parser test header defines a second inline PrintTo with the same signature that just quotes toStdString(), so line breaks come out raw even though its comment promises they are visible. Having two definitions of the same inline function that differ is an ODR problem, and any test that pulls in both headers would fail to compile. I'm moving one printer into a shared header, tests/core/qstring_printer.h, and including it from both headers.

The shared version should keep the escaping behaviour. With it gone from this header, <ostream> and <string> aren't needed here any more. <tuple> comes in for the rest of this header. A small test should pin down that a QString holding "\r\n\t" prints as those escapes inside quotes.